The window's key and gamepad navigation flattens everything into "previous" and "next". Left and Up do the same thing, and so do Right and Down, on both the keyboard arrows and the d-pad. That works for a question box laid out in a row. It does not work for a menu with a grid or with side-by-side values.

What's wanted:
- The four directions should come out as separate moves.
- O and the gamepad's Y button should ask for the options menu.
- Losing window focus should be reported.
- Every event should say what key, mouse button or pad input it pressed, whether that input is on the gamepad, and whether it is bound to pause. With that, menus can show and rebind controls and pause correctly.

Right now KeyMove collapses the arrows into two moves. SDL_SCANCODE_LEFT falls through to SDL_SCANCODE_UP and yields Move::Previous, and RIGHT falls through to DOWN and yields Move::Next. PadMove does the same for the d-pad. Tab keeps its own mapping: Shift+Tab gives Previous and Tab gives Next. So a menu receiving a Navigate event can't tell a vertical step from a horizontal one. That's the core gap. An options screen needs Up and Down to move between rows and Left and Right to change a value.

I'll give each arrow and each d-pad direction its own case, returning Move::Left, Up, Right or Down. Move::Previous and Move::Next stay, for Tab only. I'm not trying to keep Previous/Next as an extra field beside the direction. Whoever consumes Navigate can map Up and Left to previous itself. A question box probably needs exactly that mapping, so its handling of Move must be updated along with this, or the arrows will stop working there. That still needs a look.

Opening options needs its own event. On the keyboard, O gives Type::Options, but only when it isn't a repeat, so holding the key doesn't reopen the menu over and over. I'm checking O after KeyMove, which leaves the fullscreen and navigation handling untouched. On the pad, button Y gives Options whenever PadMove rejects the button. PadMove doesn't claim Y today; its claimed buttons are the d-pad, A, Start and B among the cases visible to me. The keyboard Y key keeps meaning Move::Yes. Only the pad's Y opens options, since the pad has no separate answer-Yes button in that list.

Focus loss becomes Type::FocusLost from SDL_WINDOWEVENT_FOCUS_LOST. It's checked after the close test and before the size test. The run can then pause when the player alt-tabs away. Nothing else in that window-event branch changes.

For the "what was pressed" fields, the device layer already tracks presses: Gamepads::HandleEvent now reports a fresh button press, and SdlInput holds the bindings and the pause inputs. So PollEvent should read from devices_ after HandleEvent runs, not repeat the work. If lastPress() has a value, I'll fill pressed with DeviceInputName, pressedOnPad with onPad(), and pause with lastPressPauses(). This happens right after the event is reset to WindowEvent{}, before the switch on type, so every event type carries it. A Close or PointerPress event can therefore still say a pause-bound key was pressed. One thing to check: lastPress() has to be cleared per event inside the devices layer. Otherwise a stale press would ride along on later motion events.

Tests should pin down the following:
- Each arrow and d-pad direction maps to its own Move.
- Tab and Shift+Tab still give Next and Previous.
- O with repeat set produces no Options event, and O without repeat produces one.
- Pad Y gives Options, and pad A/B still navigate.
- FocusLost is reported.
- A key bound to pause sets pause and a non-empty pressed name.
- An event with no press leaves pressed empty and both flags false.